Tests that need to watch what a monitored run does, such as keeping the screen just before a cycle's redraw or sending a signal at a checkpoint, must today wrap the drawing surface and override drawing calls. They then have to guess meaning from pixels, for example telling a quarter checkpoint from a five-minute one by a dot's radius. We want a way to tell an observer what the run does, at the moments that matter and before the screen shows them, that works with or without a screen. Tests and the trials record should not depend on how things are drawn.

Today Monitor::start builds either a ScreenDisplay or a HeadlessDisplay into display_. When MonitorSettings::wrapDisplay is set, it hands that display to the wrapper and gives whatever comes back to ExperimentDevices as the shown display. Observers are wired a second way. If there is a trials record, a PassObservers aggregate chains the driver's own observer with TrialsRecord and replaces driverOptions.observer with itself. So there are two extension points. Tests use the drawing one, subclassing ForwardingDisplay and overriding draw_checkpoint_dot or redraw_cycle_display. The signalling test tells quarter from five-minute checkpoints by whether the radius is over one, which ties it to a drawing detail.

The cleaner shape is one event stream. The driver reports what happens, such as a checkpoint closing or a cycle ending, through an ExperimentEvents interface, and an EventListeners fan-out tells each listener in turn. The screen display becomes one listener among others, and the trials record becomes another. Monitor gains add_listener, which takes external listeners before start(). In start I add them to events_ first, then trials_, then the ScreenDisplay if the screen is open. That order is what lets a test keep the frame before the display redraws. Without a screen nothing draws, so there is no need for a HeadlessDisplay. display_ narrows to ScreenDisplay and wrapDisplay, wrappedDisplay_ and observers_ go away. I prefer this over keeping the wrapper and adding hooks, because a wrapper has to forward every drawing call and can only see pixels.

Edge cases need care. listeners_ stores raw pointers, so callers must keep their listeners alive for the whole run. start resets events_ before filling it so the list is built fresh each time. Keys changes alongside this. read_key now returns a Key value (stop, space, other or none) instead of a string. A stop request or a lost display then reads as a stop, not a faked space bar, so I reword the comment on stopRequested to match.

Other code follows from this. ExperimentDevices takes the event fan-out where the display was. The start-failure branch still has to report the seal or study-log failure, and I need to look at where open_problem's job moves, since I'm dropping it from this class. ForwardingDisplay and HeadlessDisplay probably lose their last users. The whole-cycle and stop-signal tests move to listeners and set up MonitorSettings field by field, and kCyclePasses uses kPassesPerCycle. The includes get re-sorted.

Tests should pin down a few things. A listener added before start sees cycle_ended while the screen still shows the old cycle. checkpoint_closed reports period quarter versus five-minute correctly, so signals land inside the right record. A run without a screen still drives the listeners and the trials record.